Several test files each define their own identical helper that looks up the current account's home directory from the password database. Keep one shared copy in the test support code, so the lookup and its fallback to "/" are defined once and cannot drift apart between tests.

Right now this test file, and at least four others, each carry a file-local account_home() in an anonymous namespace. It calls getpwuid(getuid()) and returns pw_dir, or "/" when the entry or its directory is missing. Each file includes <pwd.h> only for this. In this file a comment explains why the helper exists: the cleanup service wants the account's own home, so the workspace lies elsewhere. The copies match exactly, so duplication is the only problem. I plan to move the function into a support header next to fixture_git, run_process and temp_dir, include it everywhere, and drop <pwd.h> from each test.

The behaviour has to stay the same, including the fallback to "/". The shared definition must not collide with the old local ones. It also needs to be inline or defined in one place, since every test includes it. Afterwards I should check whether <unistd.h> is still needed per file; it probably is, for other calls. No new test is needed; the existing suites passing covers this.